If an upload run dies and a new run starts within the same second, the images the dead run had leased stay stuck. The new start does not take them back, and they are only sent after their one-hour lease runs out. Leases dated in the future, which happens when the clock has been put back, are stuck the same way. Both kinds should be taken back and uploaded right away at startup.

Today startUploading(false) sets m_startedAt to the current second. SQL_PICK_IMAGES takes back an uploading image only when its lease is older than the lease length or uploadDate+0 is less than that mark. A lease given in the very second the run starts is equal to the mark, not less than it, so it survives until the hour passes. I can't just make the comparison inclusive, because this run's own leases are dated with the same second and would then be taken back by its next lease. So I move the mark one second past the start, to currentSecsSinceEpoch()+1. In leaseImages I date new leases no earlier than givenBefore, using qMax of now and the mark, so the run's own leases never fall below its mark. The immediate path must pass m_startedAt to fetchImagesToUpload too, instead of 0, which probably still needs a look in the database thread. I'll also add a clause for uploadDate after now, so leases from a clock that was put back come back as well.

The tests should cover these cases. The order records test needs a lease given in the run's start second and one dated 600 seconds ahead. It should also check that a second leaseImages call from the same run returns nothing. In the upload test, I mark three images uploading at the current second, start without immediate, and expect all three uploaded with one HEAD and one PUT each. I'll put that test last and set the interval to an hour, since the start leaves the scheduler polling.